Tests that start Pellow can only get rid of it when their guard object goes out of scope. Some tests need Pellow closed partway through, for example to check what happens after it is gone, and must know it has really gone before they go on. Separately, the page-icon reading helper in this header has to build against the foundation reading types, which now live in a `foundation` namespace.

Today `PellowGuard` does all its work in its destructor. It looks up the window of class `HideraClass_Pellow`, and if one exists with a positive pid it sends SIGTERM. Going by the class comment, a Pellow that does not close is then killed and the test fails. A test cannot trigger this earlier. I'll move the body into a public method and have the destructor just call it, so the behaviour at scope end stays as it is.

The method should promise that Pellow is gone when it returns. A second call, including the one from the destructor after an explicit close, has to do nothing. That holds if `find_window_of` finds no window once Pellow has exited. I still need to check that the rest of the body copes with nothing running. A test should close Pellow mid-test, assert its window is no longer found, and then let the guard fall out of scope without a failure.

The other part is mechanical. `ByteBuffer` and `MemoryReader` are now used under `foundation::` in the other test helpers, so `page_icons` needs the same qualification. `WString` stays unqualified, and I should check that it still resolves.